The same ASCII case-insensitive text comparison is copied into several places: the JSON helpers, the fast JSON syntax code, and, under another name, the script text utilities. The copies can drift apart. One shared comparison should serve the JSON code and the script engine alike.

This file defines its own EqualsIgnoringAsciiCase. It lowers only the bytes 'A' to 'Z' by adding 32, leaves every other byte as it is, and returns false when the lengths differ. The fast_json code has the same body behind a header declaration, and the script text utilities have it again as SameTextAscii. I am moving one definition to the Windows-1252 platform module next to AnsiToUtf8 and declaring it in that module's header. Then this local copy and the other duplicates can go, and this file's callers probably resolve to the shared one. I prefer that to keeping the fast_json version public. The script engine has no business depending on JSON syntax internals, and the platform layer is already where encoding helpers live.

Other code has to follow. The fast_json::-qualified calls in the JSON value and object code lose the prefix, and every SameTextAscii call becomes EqualsIgnoringAsciiCase. Each of those files needs the platform include, and I still need to check this file for it. A test should pin down that "TRUE" equals "true", that texts of different length never match, and that bytes outside A to Z, including high Windows-1252 letters, are compared exactly.